Building the candidate selectors for a goal set is slower than it should be. For each usable attribute, every value seen in the goal is looked up in a hash map, once while the candidates are collected and again for every example when the blocks are filled. Most attributes have only a handful of distinct values, so hashing a double costs more than the lookup saves. The block fill also makes one full pass over the examples per attribute. The candidates, their order, their blocks and the recorded codes must stay exactly as they are now, only faster.

Right now BuildCandidates keeps one std::unordered_map from double to candidate index for each attribute. That is the ValueMap alias with the custom ValueHash. For each member of the goal below exampleCount and each usable attribute, try_emplace either finds the value's candidate or adds a new one at index next. When the value is new, a new RSSelector is pushed. If codes is set, the index goes into codes. After that, the blocks are filled one attribute at a time. The code loops over every example, calls find on that attribute's map, and if it hits, adds the example to the matching candidate's block. So there is at least one hash lookup for every example and every attribute that has values, and the examples are read once per attribute.

This is slow for two reasons. Hashing a double and probing a bucket is heavy when an attribute has only a few distinct values, and that is the usual case. A linear scan over a few pairs is cheaper and friendlier to the cache. Also, looping attribute by attribute over all examples reads each example's row many times. An example-major loop reads each row once and touches every attribute of it.

My plan is a small per-attribute index, ValueIndex. It keeps a vector of value–index pairs until it holds FewValues (16) entries. When one more value arrives, it copies those pairs into the hash map and from then on uses only the map. Find checks whether the map is empty to decide which one to search, so there is never a question of which store is current. Add returns the existing index or records next. The caller compares the result to next to tell whether it should push a new RSSelector, which replaces the old found.second check. I considered just using a sorted vector or a better hash, but the linear scan has no ordering cost while candidates are being built. The fallback map keeps the worst case, an attribute with thousands of values, from becoming quadratic.

Equality is the case to watch. The scan uses ==, while the map uses ValueHash and std::equal_to. Those may treat values like -0.0 or NaN differently, depending on ValueHash, and that still needs a look. For NaN, an == scan never matches, so each NaN would become a new candidate. The map may or may not behave the same, so I should check how the code handles missing values before this point. IsEmpty only looks at few. That is correct, because few is never cleared when values move into many. I also need to be clear that copying into many happens once, at the moment the 17th value arrives.

For the blocks, I first gather the usable attributes whose index is not empty. I cache raw pointers to each candidate's block so the candidates vector is not dereferenced inside the inner loop. Then I loop over examples, and for each one over those attributes, calling Find. The result must equal the old sets, because the same examples are added to the same blocks, each block still getting its Add calls in increasing order of examples. Blocks therefore see no change of order, since only calls to different blocks are interleaved differently. A test should build candidates for attributes with few values, exactly 16, 17 and many values, and compare the candidates, their order, the codes and each block against ComputeBlock for every candidate.